Running `--list` on a folder prints the same generic "unreadable archive" message as an empty or garbage file, which leaves the user guessing. It should instead say plainly that the path is a folder, not a ZIP file, and still exit with status 4. A named pipe passed as the archive should fail with the generic unreadable message rather than being treated like a regular file. ZIP64 archives whose entries exceed 4 GiB must list their true sizes in full instead of a truncated 32-bit value.

Today the listing tests treat a directory as one more unreadable archive. `UnreadableArchivesGiveTheErrorText` runs `dir.path()` through the same loop as an empty file, a text file and a missing file, and expects exit status 4, empty stdout and `kUnreadable` on stderr. I want a folder to get its own message: "ferrule-convert: <path>: is a folder, not a ZIP file" followed by a newline. It keeps status 4 and leaves stdout empty. The code behind `--list` probably needs a check for a directory before it tries to open the path as a ZIP. I still need to look at where that message would best be produced.

Once the folder leaves that loop, I want a different non-regular file in its place, so the generic path is still tested against something that is not a plain file. A FIFO made with `mkfifo` fits well. It also pins down that the listing does not hang reading a pipe nobody writes to. That means the test needs `<sys/stat.h>`. `ASSERT_EQ` on `mkfifo`'s return value makes a failure to create the pipe stop the test clearly instead of producing a confusing result.

The catalogue work elsewhere adds ZIP64 handling and a `rawZip` helper that can claim sizes. I use it to check that `--list` prints a 5 GiB stored entry as 5368709120 and not a wrapped 32-bit number. The archive is built with `Zip64Fields::Everything` and ZIP64 end records. A small deflated entry sits beside the large one, and the test expects the exact column layout and the "Found (2) files inside this ZIP." footer. That way width, method names and count are all pinned down in one place.